When two copies of the game run for the same player, each with its own run-time folder (for example two sessions or two machines sharing one home folder), the single-instance check does not notice the other copy. The second copy starts normally and its start-up tidying can change the player files the first copy is using. It removes leftover save temporaries and sets aside a list of players it takes for damaged. A second copy should instead pass control to the one already running, exit cleanly and leave the player files untouched. If no hand-over is possible, it should say the player files are in use by another copy, exit with an error and change nothing.

The existing single-instance guard lives in the run-time folder, as the comment on the new fixture says. That works for two starts in one session. It misses two copies that point at the same data home with different run-time folders. Each copy then believes it is alone, and each runs the start-up work on the profiles folder under the data home. That work removes cut-short save temporaries whose process id looks ended, and sets aside a damaged "users.id". For a copy that is really running elsewhere, the first can destroy a save still waiting for its rename. The second can rewrite a list the other copy is about to write.

So the guard has to sit on the player files themselves: a lock in the profiles folder, taken before any start-up step writes there. Tightening the run-time lock alone would not help, because the two copies never share that folder. A copy that finds the lock held should behave like the run-time case, probably notifying the holder through a pipe in the profiles folder and exiting with code 0. When the holder cannot be reached, as with a copy on another machine sharing the folder through a network mount, the start must fail. It should exit with code 1 and print "The game cannot start: " followed by the profiles path and the reason "the player files are in use by another copy of the game". Ordering is the crux: a check after the stale-temporary sweep or after setting aside "users.id" would already have written.

I want tests at the level of a real program run against the packed game folder. They should skip when the build assembles none. In the first test, two sandboxes share a data home, and I assert their run-time folders really differ so the test is not quietly exercising the old guard. The first copy runs in the background. I wait, up to 60 seconds, for "lexorb.notify" to appear in the profiles folder as the sign that it holds the folder.

Only then do I plant the bait a careless start would touch. One bait is a save temporary named after an ended process. Its modification time is pushed an hour back, since the sweep now spares temporaries changed only recently, and a fresh file would prove nothing. The other bait is a "users.id" holding "damaged". I snapshot every regular file with its bytes and its last write time, so a rewrite with identical content still shows up. Then I run the second copy and expect exit code 0, no "The game cannot start" text, and an identical snapshot. Waiting one second on the first copy should give -1, meaning it is still running and took the hand-over rather than dying.

The second test imitates the unreachable holder without a second machine. It opens "lexorb.lock" in the profiles folder, takes a non-blocking exclusive flock on it, and keeps it open across the run. It then expects exit code 1, both pieces of the message including the exact profiles path, and again an unchanged snapshot. The descriptor is closed right after the run so a failure does not leak the lock.

The test file needs several new headers: chrono, thread, map and utility for the polling and the snapshot, and fcntl, sys/file.h and unistd for open, flock and close. The game code must change to match. It needs to create and lock the file, create the notification pipe, and probably produce the new error text. Other tests also need a look, for instance those around profile files written as a player is made and the age rule for stale temporaries, since they move with this work.